The open-block chain and the list of opaque depths in the block parser should be held in the project's chunked array container instead of std::vector, probably so deep nesting grows them in chunks rather than by reallocating. Parsing results must stay exactly the same.

When a blank line arrives, process_line skips ahead to the deepest block the line can reach. It does this with std::upper_bound over m_opaque_depths: it finds the first opaque depth greater than the current depth and steps to the block just before it. If there is none, it goes to the end of m_chain. Once m_chain and m_opaque_depths become ChunkedArray<std::uint32_t, 10>, I can't count on begin()/end() giving iterators that std::upper_bound accepts. So I write the same search by hand with indices. It keeps low and high, computes middle as low + (high - low) / 2, and moves low past every entry that is <= depth. That gives upper_bound's meaning exactly, and it relies on the depths being ascending, which the member comment should now say.

The edge cases carry over. With an empty m_opaque_depths, low stays 0, which equals size(), so depth becomes m_chain.size() - 1. A found entry is strictly greater than depth, so subtracting 1 cannot underflow. Every other use of m_chain and m_opaque_depths in the file still needs a look, to confirm ChunkedArray offers the same push, pop, size and indexing. Tests should cover runs of blank lines under deep nesting of lists and items, both with and without content, and nesting deeper than ten levels, so that the search crosses chunk boundaries.